When `lumora-cli scrape` cannot reach the site, because a request fails to connect, fails DNS or is refused by a proxy, it prints no rows and exits 0. That looks the same as a source that really has nothing to show. Scripts and users cannot tell the two apart. I want a scrape that comes back empty because its transfer failed to say why on stderr and exit with a non-zero status. SIGHUP should also end the scrape the way SIGINT and SIGTERM already do.

Today RunScrape runs RunSource on a jthread, returns the SourceRows through a promise, and polls for SIGINT or SIGTERM while it waits. Afterwards it always hands the rows to PrintSourceRows and returns 0. The trouble is that RunSource's interface reports no failures. A source whose request failed just yields an empty SourceRows, so the command treats "nothing there" and "couldn't get there" as the same thing.

I don't want to change RunSource's return type or every source. The transfer layer now offers TransferFailureNote, a thread-local note of the last failed transfer run by the constructing thread while the note lives. It does not note aborted transfers, so a stop request doesn't look like a failure. I construct the note inside the worker lambda, since that thread is where the transfers run. I then carry the rows and note.Last() back together in a small Outcome struct through the promise.

I only fail when the rows are empty and a failure was noted. A source that retried or used a fallback and still produced rows should print normally. In that case the exit status stays 0. The failure text goes to err, run through GbkToUtf8 like other text here, under the "lumora-cli: scrape:" prefix, and the command returns a new kReadFailed of 1. A transfer through a proxy that fails to connect, fails to resolve the proxy or is refused by the proxy is now worded "through the proxy: …", so the message tells which side refused. I also add SIGHUP to the set that PendingStopSignal checks. That matches the stop-signal set the new watch command uses, and probably whatever blocks signals needs SIGHUP too, which still needs a look.

Tests should pin down four cases. An unreachable address gives exit 1 and a message on stderr. A real empty result gives exit 0. Rows plus an earlier failure still print. SIGHUP returns 128 plus its number.